Asking a name's whois server from the list while a search runs sends the question straight to the server, outside the pacing the run keeps for that host. With a strict per-host setting such as one question a second and one connection open, this extra question can break the limit and get the user throttled or blocked by the registry. The side question should wait its turn at the same per-host limits the run uses. While it waits, the window should say what it is waiting for, and it must give its slot back when done.

Today WhoisWindow asks its server as soon as DNS (if used) is done. In AskRegistry it starts the WhoisQuery directly. The run's HostPacer never learns about that connection, so a user's limit of {1, 1} for a host can be broken by a query opened from the context menu. I want a small turn object that sits between the window and the pacer. It takes a pacer, a clock and a host. Take(onTurn, onWait) calls onTurn when the host allows it, and otherwise reports a wait: -1 while all connections are in use, or the milliseconds until the next start is allowed. Release(ok) gives the slot back. I don't want the window to reach into the pacer itself: keeping the polling and bookkeeping in one class lets me test it with a ManualClock, without sockets.

Every way the query can end in the window has to release the turn: reply complete, failed, timeout, and a failed Start. Otherwise openCount leaks and the host stalls for the run. The window keeps the turn optional, so the fixed-server path does not wait for a turn.

The test should cover the cases that are easy to get wrong. The run holds the one connection, so the first wait is -1, and polling by kPollMs does not grant anything until Ended. After Ended, the turn comes one second after the run's query started, not one second after it ended. A second take waits exactly 1000 ms. openCount is 1 while the turn is held and 0 after Release.